Today `--dry-run` works by running the whole command with the session's hosts-file writes rehearsed and then reporting what the write would have been. The command's own output and side effects run on a path that is unlike a real run. A dry run should instead show the planned change to the hosts file (a summary, or a unified diff when asked) without the command pretending to write. The CLI should also find the hosts file the same way the editor does.

At present, `runCli` checks `parsed.dryRun`. If it is not `DryRun::No`, it wraps `runReportingMemory` in `rehearseCommand`, which runs the command while `context.rehearsal` intercepts the writes and then prints the would-be change. So every handler believes it is writing, and the printing happens after the fact, in a wrapper that knows nothing about the command. The handlers are moving to a model where each command builds a planned change and then applies it. With that in place, the dry-run decision belongs at the single point where the change is either printed or applied. The wrapper can go. I'll put `parsed.dryRun` into `CliContext`, call `runReportingMemory` unconditionally, and drop the `cli/dry_run.h` include here because the handlers will pull it in. The default hosts path should come from `hostsPathIn(system, locateEditorPaths(system))`, matching the GUI, which means switching the include from the file guard to `hosts_file_access.h`.

Some behaviour must stay as it is. Commands that don't change the hosts file still reject `--dry-run` with a usage error. The lock is still taken when `locksHostsFile` is set. Tests should cover both of those. They should also show that a dry run prints the summary or the diff, leaves the file untouched, and does not print a line count.